When records are transferred, every text field is copied into the row through a separately built value, even when the text stays exactly as read. The texts come from the reading thread, and this extra copying plus shared reference traffic slows large imports. Unchanged texts and already-full date texts should go into the row directly, with the displayed values unchanged.

Right now the transfer loop writes each field with row.setValue(m_columns.at(i), valueOf(i, values.at(i))). For text fields, valueOf hands off to textValue, which by default returns the text wrapped in a QVariant. Record classes like clAufgaben fall back to returning text too, except for code-table fields and field 45. So every plain text is wrapped in a QVariant that shares the reader's string. The row then holds a reference to data the reading thread still touches, and the two threads probably contend on the same cache lines.

My plan is to change textValue to return std::optional<QVariant>, with std::nullopt meaning "the text as read". A new putValue sets the raw QString directly in that case, so the row copies the characters. Date texts that IsFullDateText accepts get the same direct treatment. valueOf keeps its old results by using value_or(QVariant(text)). Every override needs updating: clAufgaben, clNotizen, clAuftraege, plus the other header's declaration. Tests should check that row values are the same as before, covering code-table texts, first lines, plain texts and full or partial dates.